Two of our end-to-end test files each carry a private copy of the same percent-decoding helper. They use it to read back the query strings the sandbox records. Copies like this drift apart, and the next test that needs to inspect a recorded address would add a third. I want one shared decoder in the test support code that all these tests use. While touching these files, I also want them to follow the project's formatting style, as the rest of the tree is being brought into line. No test expectation or behaviour should change.

At the moment, the transfer-run test file defines a `percent_decode` in its anonymous namespace, and the sync test file defines an identical one. Both walk the text byte by byte. When they find a '%' with `i + 2 < text.size()`, they parse the next two characters as hex with `std::stoi(..., 16)`, append the resulting byte and skip ahead two. Every other byte, including a '%' too close to the end, is copied unchanged. Neither touches '+'. The transfer test calls the helper in `LastFailedSendsTheFailureListAsAQuery` to check that the decoded query holds the `_uuid` `$in` list with kS4 and kS5. The sync test uses it in `chunk_queries`.

The only reason two copies exist is that there was no shared home for the helper. The test support directory already holds `run_env.hpp`, which both files include, and `sandbox.hpp`, so a small URL-text header next to them is the natural place. Both files would include `support/url_text.hpp` and drop their local definitions. The calls can stay exactly as they are, because they already sit inside `mirava::testing`. I still need to check that the shared function is declared in that namespace with the same signature, taking `const std::string&` and returning `std::string`, so that call sites like `percent_decode(req["query"].get<std::string>())` compile unchanged.

I could instead move the helper into `sandbox.hpp` and have the sandbox hand back decoded queries. That would change what `requests()` returns, and other tests may compare raw query text. A free function in its own header keeps the recorded data untouched and lets each test choose to decode. I do not want to move it into production code under `utils/` either. This is a test-only reading aid, and its lax handling of malformed escapes would not suit real input.

The edge cases belong to the shared version, and it should keep the present semantics. A trailing '%' or '%X' stays literal, '+' stays '+', and decoding produces raw bytes, so UTF-8 sequences pass through intact. The current code throws from `std::stoi` on something like "%zz". No test feeds it that, so I will not redefine the behaviour here. I will only note it in the header.

The rest of these two files is formatting. Short `if` bodies move onto their own lines, and calls and initialisers that run past the column limit get rewrapped. That covers the `add_fault` calls, the seed's account and version arrays, the long `EXPECT_NE` on the tallybox text, and the `EXPECT_EQ` on the golden output. The golden output's string concatenation comes out awkward but means the same thing. Every literal must stay byte-for-byte identical, so I will compare the strings carefully after formatting, especially the emoji lines and the "⚠️  " with two spaces. Other files, such as the XML module and the command-line tests, are getting the same treatment, including include reordering. I will let the formatter drive all of this rather than editing by hand.

For verification, the existing tests are the real check. The golden run, the last-failed query test and the sync chunk queries must pass with no change to their expectations. It is probably worth adding a tiny direct test of the shared decoder that pins down the behaviour both callers rely on. It should decode a plain escape, leave a '%' near the end literal, keep '+' as is, and pass multibyte UTF-8 through intact.